The ray-tracing benchmarks set up their scenes through process-wide globals: the parameter array, the compiled preset, the cached horizon, the accuracy and disk-weight settings, the render switches and the "whole state" integration flag. Each benchmark has to reset these before it runs and undo them afterwards. The physics and colour routines are moving to take the metric and the scene explicitly, so the benchmarks need to build their own self-contained scenes. They should keep measuring the same things: the Schwarzschild shadow edge against its exact value, and the default Kerr view. Benchmarks should also no longer affect one another.

The benchmark file currently leans entirely on shared state. `use_schwarzschild` resets `the_scene`, sets `P[0]`, calls `compilePreset(1)` and `VnH()`, and clears `stop`. `BM_ShadowEdge` then writes the global `accurate` from `state.range(0)` and has to set it back to false at the end. `shadow_edge` reads the horizon through `VneH()` and calls `f_tet` and `geodetika` with no metric at all. `default_view` is worse. It fills `P[4]`, `P[5]`, `precise`, `transp` and `accurate`, sets the render switches, and calls `prepare_frame(x, u)` for its side effect before `GetColor` reads it all back from globals. `BM_DefaultView` also has to reset `accurate` afterwards.

The reason to change now is that the physics entry points take their inputs explicitly. `f_tet`, `OrbSpeed` and `lim_stab_orb` take a metric. `geodetika` takes a metric plus an options argument that carries the whole-state flag. `prepare_frame` returns a prepared frame, and `GetColor` takes the scene and that frame. The test support already builds its default view this way, so the benchmark should match it rather than keep a separate global path alive.

For the shadow edge, I get the Schwarzschild metric from `preset_metric(1, 1.0, 0.0)` and the horizon from `find_horizons(m, false, 30).event()`. I compute both once per bracket search, not once per ray. The `whole_state` boolean travels as an ordinary argument into `geodetika`'s options, so nothing needs restoring. I considered hoisting the metric and horizon out of the timed loop entirely. However, the 40 integrations per search dominate the cost, and keeping `shadow_edge` self-contained is simpler. The ray count, the 0.1–0.3 bracket, the `(0.03 * p + 1.0)` horizon margin and the exact value the error is measured against all stay as they are. That way the accuracy counters remain comparable.

For the default view, I build a local scene holding the parameters, a metric from `preset_metric(3, 1.0, 0.0)`, and horizons found from radius 50. `P[4]` becomes the stable-orbit limit for that metric, and I keep `P[5]` at 12, `precise` at p, `transp` at 9, and the kepler and simul switches on. I also call `ensure_disk_tables`, because the disk lookups presumably no longer get populated as a side effect of global setup. I set `P[1]` to 0.8, as the shared test support's default view does. I still need to check what the old default `Scene` left in that slot, so that the "differing" fraction compares like with like. The prepared frame is computed once and passed to every `GetColor` call over the 160×120 grid.

The main edge case is order dependence. Previously, a benchmark that failed to restore `accurate` could silently change the next one. With everything local, the trailing resets become unnecessary, and I drop them. The include of the frame engine and scene state headers goes away in favour of the ray scene header. Other benchmark and test helpers that still call the global setup will need the same treatment, and the fused-Christoffel and ray-colour tests are probably already being migrated alongside.

What should be pinned down is that behaviour is unchanged. The shadow-edge `rel_error` for each accuracy and integration mode should match what the global version reported. The default view's pixels, in both the frozen-connection and whole-state modes, should differ from each other only as much as before. Running the benchmarks in any order should give the same counters.